When the individual pages are written, relatives' records are only fetched into cache once the writer has already reached that person's entry, so each entry stalls on memory it could have requested earlier. Entries are written in a known order, so the records needed a little further ahead should be requested in advance.

Right now `EntryWriter::WriteEntry` calls `prefetch_.Prefetch(record, ...)` at the top, passing generation depths it works out from `options_` on every call. That warms the cache for the entry it is about to write, so there is no time for the loads to land before they are used. Both callers walk the same `sorted` vector by index. The direct path in the individual pages writer uses `context_.SortedIndividuals()` with `counter`, and `EntryPipeline::Render` loops `counter` over a chunk. That means the upcoming records are already known.

I'll give `EntryWriter` a small inline `Ahead(sorted, counter)` that forwards to `prefetch_.Before`. Each caller invokes it just before `WriteEntry`. The depths move into the prefetch object's constructor, because the options are fixed for the writer's lifetime. The relatives prefetch class needs a matching constructor and `Before` method. It probably also uses the new `FamilyTree::PrefetchFamilySlot`, which bounds-checks the slot. `Before` has to clamp its look-ahead window at the end of `sorted`. A test should confirm that entry output is unchanged with the pipeline and without it, including at the last entries of a chunk and of the list.